Several of the MCP benchmark sources each carry their own copy of the same Unix-socket helpers. One opens a stream socket to a path, and others write all bytes or read an exact count while retrying on EINTR. The copies already differ slightly, so fixing or tuning one of them leaves the others behind. The benchmarks should all share one implementation of these helpers so they behave the same.

This benchmark has a file-local connectTo(path). It creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with snprintf (which truncates long paths), and connects. If the connect fails it closes the fd and returns -1. burstOnOneConnection is the only caller in this file, and it treats a negative fd as failure. Other benchmarks define near-identical copies. One of them uses memcpy of path.size()+1, which has no bound against sun_path. Others throw instead of returning -1.

I'm moving the shared code into a support/BenchSockets.h header in the quorlin::bench namespace. connectUnix keeps the return -1 contract, because that is the lowest common form. Callers that want exceptions, like the ones that throw runtime_error, can wrap it. Here I include the header, pull in connectUnix with a using-declaration, delete the local copy, and change the call site. The failure check at that call site does not need to change. The header has to accept both fs::path and std::string arguments, since different callers pass each. It should also bound-copy the path the way snprintf did and close the fd on failure. One gap remains: the old code never checked whether socket() itself failed, and the helper probably should. A quick test should confirm that connecting to a missing path returns -1 and leaks no fd.